The History window's test sits inside the general application-shell test. It shares that test's order, so it runs after tests that start other processes. Under ThreadSanitizer, no new thread may be created once a process has been started, and the History window's batch work and undo need threads. That leaves its coverage fragile in sanitizer builds. The History window should have its own tests, which can grow without crowding the shell suite. Those tests must run cleanly under ThreadSanitizer, and any failure in them must still fail the shared test binary.

Today `AppTest` holds `historyListsBatchesAndTakesOneBack` among its shell tests. It makes three JPEGs, one of them without a date, and opens them as two batches. It closes the missing-date alert with a timer, then checks the `actionHistory` and `actionUndoLastBatch` shortcuts. It also checks the batch counts newest first, the `problemsOnly` filter, and that undoing the older batch leaves the newer one's photo alone. `main` sets up an offscreen `QApplication`, calls `initializePlatform`, and returns `QTest::qExec(&test, argc, argv)`. The header comment lists "history" as one of the things the suite covers.

The problem is ordering. QTest runs the slots of one object in declaration order. Some of the later shell tests, probably those for the command line or the one-window hand-over, start a process. Once that has happened, ThreadSanitizer will not let the program create a new thread. The history test waits for batches to finish and for an undo to complete, and that work probably runs on worker threads. So wherever it sits among the slots, it is either exposed to that restriction or depends on the order staying just so. Moving it around inside `AppTest` would only put the problem off. Running it in a separate executable would avoid it, but would mean another binary and another `QApplication` setup, plus build wiring I would rather not add for one window.

My plan is to move the History window's tests into their own translation unit, `gui/test_history_window.cpp`, behind a plain `int runHistoryWindowTests(int argc, char** argv)`. I declare that in this file and call it from `main` in the same `|` expression that runs `AppTest`, whose operands C++ does not order, after the `QApplication` and `initializePlatform` already exist. A short comment there will say why it comes first, so nobody reorders it. The result is combined with `|`. `qExec` returns a failure count, so OR-ing the two is nonzero whenever either suite fails, and that is all the exit code needs to carry. I also need the `|` so that the second suite still runs even if the first one fails. Short-circuiting would hide the shell results.

With the test gone, this file no longer needs `app/HistoryWindow.h`, and "history" comes out of the header comment. Helpers the old test used, such as `listNames`, `makeJpeg`, `child` and `Launched`, probably live in or are reachable from shared test support. I still need to check that the new file can reach them, or move whatever is local to the anonymous namespace here. The build has to compile the new source into the same test target. If some includes here, such as `QTreeWidget` or `QCheckBox`, were only there for the history test, they can go, but only once I have confirmed nothing else uses them.

One detail is that both suites get the same `argc`/`argv`. A test-function name given on the command line for one class will not exist in the other, and QTest may report that as a failure. That is worth a look when running a single test by hand. The new file should also set up its own `Launched` application per test, since the shell tests should not depend on state it leaves behind.

The moved test has to keep pinning down the same things. The Ctrl+H and Ctrl+Z shortcuts stay. So do the newest-first counts, which are "1 0 0 " for the newer batch and "1 1 0 " for the older one, and the filter down to `none.JPG`. The names after undo should be `2010-07-14__18-05-09__1.JPG`, `a.JPG` and `none.JPG`, and an undone batch should be marked "Undone" with its undo button disabled. Beyond that, a ThreadSanitizer run of the whole binary should pass with both suites in it.